The tinted bitmap cache limits itself only by how many images it holds. A handful of very large images can therefore use a lot of memory. The cache should also respect a total pixel limit. The most recently added image must always stay cached so callers still get a valid reference.

Right now TintedBitmapCache::get pushes the newly transformed image to the front of entries_ and pops one entry off the back when the size exceeds capacity_. That bounds the count but not the memory: 16 large bitmaps can be far heavier than 16 icons. I'll add a pixelBudget_ constructor parameter with a default, so existing callers keep compiling. I'll also keep a running pixels_ total, computed as width times height in int64_t to avoid overflow. Eviction becomes a loop rather than a single pop, because one large insert may need several small entries dropped.

The loop must stop at one entry. get returns a reference to entries_.front().image, so a single image bigger than the whole budget still has to be kept. clear() must reset pixels_ along with the list, or the running total drifts. Tests should pin down four things: eviction by count, eviction by budget, an oversized image surviving on its own, and the total being correct again after clear().